The threshold that decides when leftover blocks at the end of a buffer go through one more whole run is declared in the middle of the helper code, away from the other size constants, and its unit is not stated. It should sit with the other constants and say what it counts, without changing behaviour.

Today kFewestForTailRun is defined after DrawPrefix, between helpers, with its explanatory comment. It equals kRun / 2, but nothing beside it says whether that counts bytes or blocks. kBlock, which sits near the top, is a block size, so a reader comparing the leftover count against the threshold could easily mix the units. I want all the sizing knobs read in one place. So I am moving the constant and its whole comment up next to kBlock, just inside the anonymous namespace, and marking it as bytes. That assumes kRun is itself a byte count, which I should confirm where kRun is defined. Renaming it to something like a Bytes suffix would also make the unit clear, but it would touch every use for little gain, so the name stays.

The value stays kRun / 2, so behaviour should not change. Moving it earlier keeps it declared before every use. Existing tests should still pass unchanged, especially those where the leftover is exactly half a run and just under it, since that boundary picks the path.